The shipped service carries test hooks. The demo tests shorten the service's program and merge deadlines by setting HALVARD_TEST_DEADLINE_MS in its environment, so the production binary probably honours a variable that only tests should use. The process utilities also export a running-children count whose only callers are tests. I want the production binary free of both hooks. Tests must still be able to run the real service code with deadlines short enough that stuck programs end within a test's time, and still count live children.

Today `Launch` takes only the config path and log level. The deadlines it uses come from elsewhere, and the demo tests shorten them through the environment. The startup steps that must run before any thread exists belong to whatever calls `Launch`, most likely the binary's main: the fixed `M_MMAP_THRESHOLD` that stops resident memory from climbing on each reload, ignoring SIGPIPE, and `BlockStopSignals` so every thread inherits the mask. The same is probably true of option parsing.

My plan is to pass the deadlines in as a value and build a second small program beside the service that takes the deadline as an argument. That keeps the production binary from reading anything test-specific. The test program is only useful if it runs exactly the service's startup. So I am moving the pre-thread setup, the option parsing with its usage message and exit code 2, and the call to `Launch` into one shared `RunProgram(argc, argv, deadlines)`. The real main passes the normal deadlines and the test program passes the shortened ones. Copying that setup into the test program would let the two drift apart, and the mallopt and signal-mask steps are easy to lose. `Launch` installs the program and merge deadlines through `utils::SetDeadlines` as its very first step, before any child or worker can start and read them.

Other pieces have to change with this. I still need to find and delete the code that reads the environment variable. `RunningChildren` and `ChildRegistry::Size` leave the utils API. The tests that use them will call a counter in `testing_support` instead, which probably counts children by inspecting the process. That counter has to see the same children: idle merge workers, spawned groups, and kept workers. The `DemoTree::Command` helper builds the shell line with an integer deadline instead of an env string, and uses the test binary's path when the deadline is positive.

For tests, `StuckDemo` should still see a stuck program end within about 1500 ms through the short-deadline binary. The existing child-count checks in the merge, runner, and kept-worker tests should pass unchanged against the new counter. Bad options should still print the usage text and exit with status 2.